The packs that the upgrade preparation writes for sending (the forced copy of a single pack and each pack composed per hardware version) currently sit directly in the workspace folder as Pack.bin, Pack0.bin, Pack1.bin and so on, in the same place as everything unpacked from the source. A file the tool writes for sending could then share a name or a place with content taken from the user's pack. The files to be sent should live in a folder of their own inside the workspace. Nothing else about which files go to which camera should change.

Today PrepareUpgradeFile puts its output files straight under WorkDir(). A forced single pack is copied to WorkDir() + "/Pack.bin". A multi pack composed per hardware version becomes "/PackN.bin", and a bundle served from an inner pack also becomes a PackN.bin. UpgradeFiles() and FileFor() hand out those paths, and the dialog sends them to cameras as they are. The workspace root is also where the source pack gets unpacked, so generated and extracted files share one directory. The tool controls one set of names and the user's pack controls the other. Nothing keeps them apart.

I want a dedicated subfolder, WorkDir() + "/.send/", for every file that is actually sent. Renaming the outputs to something unlikely would still leave them mixed with extracted content. Checking for collisions name by name would have to be repeated at each write site. A separate directory makes the split hold by construction. Cleanup does not change, because DiscardWorkspace and the end-of-batch removal already delete the whole WorkDir(). The leading dot keeps the folder out of the way of ordinary pack entry names. The change belongs wherever the copy and composed paths are built, and I should check that any place that creates WorkDir() also creates the subfolder before the first write.

The tests pin the new location in each case. ASinglePackIsSentAsItIsOrAsItsForcedCopy expects the forced copy at "/.send/Pack.bin" and still checks its MD5 table. EachHardwareVersionGetsThePackComposedForIt expects "/.send/Pack0.bin" as the first upgrade file. ABundleServesEachVersionFromItsInnerPack expects "/.send/Pack1.bin" for 103x and "/.send/Pack0.bin" when the walk ends on a pack composed for 102x. The dialog tests expect the same location: each ticked row's path is "/.send/PackK.bin", and the plan lists "/.send/Pack0.bin" and "/.send/Pack1.bin". A pack that is sent as it is, unforced, keeps its own path and is not moved.

I am adjusting two fixtures in the same file because they no longer describe what the code should do. In SinglePackModelRulesAndTheWorkspaceOfARefusal, the extra y_Z.jffs2 entry was built as an application entry. The model cases should depend only on c.app, so I make y_Z a PACK_FILE_OTHER entry, which the new comment calls type 4, with 30 bytes. The camera never flashes such an entry, so it cannot affect whether the camera type matches. With that, each case's true or false rests on the application name alone.

VersionKeyZeroTakesTheThreeAndSixTags currently ticks only 101 and expects two upgrade files with a FileIndex of {0}, from three images that all carry 101. I rebuild it with one 101 image and two 102 images, tagged 3 and 2, ticked as 101 and 102. Then two files and a FileIndex of {0, 1} mean one pack per version. The test also checks that the last entry of FileFor("102") is the 2.6 image, which pins which of the two 102 images the composed pack ends on.

The edge cases to keep covered are these. A forced copy and a composed pack both land under the subfolder. A bundle's inner pack served as it is also ends up there, going by the bundle test. A refusal still leaves no workspace behind. The refusal test already asserts this, and the subfolder must not survive a refusal on its own. UpgradeFiles() and FileFor() must agree on the same paths, since the dialog sends whatever they return.